Faults in the host simulator are kept privately by each process. A fault written in the description, or armed at run time for a controller, counts its skip and times in memory, so a tool run as several processes sees each one start over and fire the fault again. A malformed fault in the description is also dropped without a word. Faults on a controller should live in its shared state, so their counters hold across processes, and description errors should be reported. An ioctl fault should also be able to poke the answer instead of only failing the call.

Today the constructor walks the description for keys containing ".fault", builds a Fault per id from the on, errno, status, skip and times fields, and keeps the list in describedFaults_. Both seedControllers and reset clear faults_ and add those faults again. faults_.match is then asked on open, ioctl and ioctlValue. That FaultList exists only in the current process. The controller state, in contrast, goes through the StateStore with refresh and save. So a fault that should fire once fires once per process, and a skip count starts over in every process. A field the loop does not recognise is simply ignored, so a typo in the description never shows up.

The fix is to make armed faults part of ControllerState. The description loader should parse them inside ControllerState::fromDescription, which I will pass an error string. If that string comes back non-empty, I report "source: error" to stderr, keep it in message_, and clear initial_ so a broken description brings up no controllers. addFault for a real adapter takes the store guard, refreshes the controller, numbers the new fault one past the highest number already there, and saves. faultFor does the same around matchFault. It saves only when the match changed a counter, then falls back to globalFaults_ when no controller fault matches. I could have kept FaultList and synced it to disk as a separate file, but the controller state already has locking and a refresh cycle, so riding on it avoids a second persistence path. Faults with adapter -1 stay in-process in globalFaults_, and reset clears them. Since the described faults now come in through initial_, the extra step in seed and reset is no longer needed.

Arming moves to a free armFault that takes the number, and the hex formatter becomes faultRequestText so the ioctl argument text matches what armFault stored. armFault appears to drop the old rule that ioctl and open faults may only use errno. For ioctl on the transport path I will let the call run and, if it returns 0 under a poke fault, apply pokeRecord to the fixed-size record afterwards. A non-errno fault then no longer fails the call, and ioctlValue still always fails. I also parse FIB fields only when the node is an Adapter, since a generic or disk node answering the same request number is not a FIB. The poke helper and applyCdbFault in the other file have to switch to ArmedFault.

Some smaller items come with this. A long-lived process grows requests_ without limit, so it becomes a deque capped at 10000 entries, oldest dropped first. VYN_SIMULATOR_CLOCK=real makes clockMs read a steady clock from construction instead of the simulated counter. The host-file matching in open moves into watchHostFile and requires an exact "<prefix><digits><suffix>", because sscanf's %u also accepts leading spaces or a sign. Node binding moves into bindDeviceNode and the close-time cleanup into forgetDescriptor. registerDevices now creates sda only when some controller has containers.

Edge cases to watch: faultFor with a controller index absent from controllers_ would create an entry through operator[]. Open passes -1 when the node is not bound, but ioctl passes node.controller for generic and disk nodes too, so that deserves a look. A fault is numbered per controller, so numbers from different controllers can overlap. The ioctlValue path still assumes errno, which is probably fine while armFault allows only errno and poke there.

Tests should pin down these behaviours. A times=1 fault armed from the description fires once across two SimHostIo instances sharing a root. A skip count carries over between processes. Reset rearms described faults and drops global ones. A malformed fault key produces the message and no controllers. A poke ioctl fault alters the answer and still returns 0. The request log stops at 10000 entries. A path like "host 1/scan" is not watched.